File copies and deletes during a sync run happen strictly one at a time. Each one waits for the previous command to finish completely before the next starts. On a slow or high-latency share this makes large runs crawl, because most of the time is spent waiting on round trips. I want several file copies and deletes in flight at once, up to the run's configured number of parallel commands. The user-visible result must not change. The counts, the problem lines and their order, the progress, and the final target tree must be exactly what a one-at-a-time run gives, including when a stop is requested mid-run.

Today every file action in processFiles, copyPlanned, deleteTreeFile and copyDirectory calls run_.target.copyFile or deleteFile synchronously. The outcome is handled on the spot: actionDone is reported to the front end, the right count and item set are bumped or recordFailure is called, and kActionWork is added to workDone. Because each call blocks, results are recorded in exactly the order actions are announced. Each step also naturally finishes before the next step starts. The throughput limit is the round trip per command, not bandwidth.

The target access can start a copy or delete and finish it later, through startCopy, startDelete and finish returning a PendingCommand. A CommandPipeline can hold started commands and end them in the order they were started. So I will hold a pipeline in ActionExecution, built with depth 1, and set its depth from run_.commands.parallel() at the start of processFiles. Each former synchronous block becomes a single queue call. That call hands the pending command to the pipeline with a completion callback, and the callback does what the inline code did, in the order copyPlanned, deleteTreeFile and copyDirectory did it (the file-delete loop in processFiles reported actionDone last): actionDone, then count plus set on success or recordFailure with the same message prefix, then workDone. Because completions run in start order, problem lines and sets come out as before.

I could instead let completions land in whatever order the file system returns them and sort afterwards. That breaks the interleaving of problem lines with announcements, and it breaks the ordering dependencies below, so in-order completion with explicit barriers is the simpler contract. Before each announce I call makeRoom, so at most depth commands are outstanding and the "Deleting file" or "Adding file" activity is announced only once there is room to start it.

The ordering dependencies are the hard part. Overwrites must all finish before adds, and the comment in processFiles will explain why: an add can land where a file was just deleted, on a case-insensitive file system. So I drain after the overwrite loop, after the add loop, after the file-delete loop, and after the post-folder-delete adds. A file that replaces a folder already waits on the folder deletes. In deleteDirectory, the folder's own removal must follow its files, so I drain before removing the folder. Before recursing into a sub-folder I also drain, since that recursion does synchronous folder work. In copyDirectory I drain before recursing so the sub-folder's records come after the earlier files of this folder, and I drain at the end of the folder. Folder creation and deletion stay synchronous.

There are a few edge cases. With a stop request, the loops break as before. The pipeline must give up whatever is in flight and still record each command in order, which is probably handled in CommandPipeline and the target's finish. That needs a look, along with how bytes of progress are counted: finish adds pending.bytes as the wait begins, matching the old copy. The callback captures references to count and set fields inside run_.results and a const char* prefix. These all outlive the pipeline's drains because every path drains before returning from processFiles. The exception is the final foldersToAdd loop, where copyDirectory drains itself. With depth 1 the behaviour should be identical to the current code.

A test should run one plan with a share whose latency varies per path, so completions finish out of start order. The plan should include overwrites, adds, deletes, file and folder trees, a file replacing a folder, and read-only refusals. It should compare counts, problem lines with paths stripped, and the final tree for 1, 2, 8 and 32 in flight against the one-at-a-time run. A second test should stop mid-run and check that every in-flight command is recorded in order.